The command-line tool's `compile` command does nothing today: it prints that the command is not available yet and exits with status 2. Users want `cartavo-cli compile PROJECT_DIR` to do the same compile that "Update Device" does, stopping short of updating anything, so the bank files can be produced and checked without a device attached. It should write the bank files into the project and report what it built: master addresses, watchdog factors, per-slave sizes, file sizes, block checksums and warnings. A `--json` option should give the same report in machine-readable form for scripts.

Right now `cmd_compile` ignores its arguments, writes "this command is not available yet" to stderr, and returns 2. Everything the command needs probably already exists in the image layer: `image::Build_Bank_Images` builds the images from a project directory, and `image::Write_Bank_Files` writes them out. So the work here is the front end. It has to parse the arguments, call those two functions in order, and present the summary they return.

The arguments are simple. There is one positional project folder and an optional `--json`. Any other argument starting with '-' is an unknown option, and a second positional is an error. Both of those, and a missing project, are usage errors and return 2, which matches the exit code the stub used. A path that is not a directory is a runtime failure and returns 1. I'll check it with `std::filesystem::is_directory` and an `error_code`, so that a path that cannot even be examined reports "no such project folder" rather than throwing.

Failure messages need to tell the user what state the disk is in. If building fails, I print the error and say that no bank file was written, since nothing has been written at that point. If writing fails, I say the earlier bank files are unchanged. That message is only true if `Write_Bank_Files` writes all the files or none of them, so its behaviour still needs a look before I rely on that wording.

For output, I'll drive both modes from one table of file name and size pairs: `kBankFile`, `kBank1Mk64File` and `kBank2Mk64File` with the sizes of their images. That keeps the text and JSON listings from drifting apart. The text mode describes the station kind in words through a small helper. `kKindSlaveFromDevice` means the modules were read from the device; anything else means the modules came from the GSD. It also notes when the GSD copy is missing. When there is no pargen.xml, the master address is shown as "none". The uint8 fields (second-processor master address, watchdog factors) need casting to int so they print as numbers and not as characters. Checksums print as 0x-prefixed 8-digit hex through a snprintf helper. The JSON keeps raw numbers and a plain boolean for pargen. It gives file names with a "bin/" prefix, because that is where the files are reported to live. Warnings go out as a plain array in JSON, and the text mode prints a Warnings section only if there are any.

I'm deliberately not offering a dry-run that skips writing. The command's purpose is to produce the same files "Update Device" would, so writing them is the point. The path goes through `path_utf8` so that non-ASCII folder names print correctly. I need to confirm that helper lives in base/files.h and that nlohmann/json is already a dependency the CLI target can use.

Tests should cover these cases. A compile with no folder, an unknown option, or two folders returns 2. A missing folder returns 1. A broken project returns 1 with the "No bank file was written" text and leaves no bank files behind. A valid project writes all three files, and the reported sizes must match the files on disk. The JSON output must parse and contain the slave entries, checksums equal to the text-mode hex values, and `pargen` false when pargen.xml is absent. A slave whose GSD is missing should carry `gsd_found` false, and the text output should say "GSD copy missing".